The defaults for the parameter image are kept twice. Once they sit as raw byte and word tables and hard-coded switch words in the defaults file. Once more they sit as each value's default in the parameter catalogue. Nothing keeps the two in step: a value's catalogue default can say one thing while the blank panel shows another. I want the catalogue to be the single place where a named value's default lives, so the blank image is built from it. Only the EQ, boost and tone bands, which no scalar row describes, should stay special-cased. The resulting image must keep matching the processor's shipped defaults.

Right now ApplyDefaults resets the image to a fresh ParamImage. It then copies kDefaultBytes and kDefaultWords over the bytes and words, and sets switchWord and altSwitchWord from two constants, 0x03FFE000 and 0x00550000. After that it walks kSetFrequencies to lay out flat EQ bands. Every catalogue row also carries a def, so the same fact is written twice, as offsets in a table and as per-row defaults. The tables are anonymous numbers grouped by comment, and nothing checks them against the rows.

I want to drop the tables. Instead I'll loop over AllRows() and call WriteValue(image, r, r.def) for each row. The catch is that some rows are aggregates. kSwitchWord, kAltSwitchWord and kBoostSwitches cover whole words or bytes that their individual bit rows (kSwitchBit, kAltSwitchBit, kBoostSwitchBit) also describe. If both wrote, order would decide who wins, and the whole-word default might overwrite carefully set bits. So the bit rows hold the defaults and the whole-word rows are skipped. kEqBand, kBoostBand and kPresetName are skipped too. Bands are still laid out by the existing kSetFrequencies code, and names should stay zeroed from the fresh ParamImage. The rows that write are kByte, kLevel, kLevelOn, kWord, the three bit kinds and kPowerMode.

I'll put that choice in a small predicate, HoldsOwnDefault. It switches over Where with no default label, so a new Where value draws a compiler warning rather than silently being included. A trailing return false covers out-of-range values.

Edge cases: the reset to ParamImage{} stays first, so spare bytes, spare words and names all start at zero and nothing from a locked preset survives. Any byte or word offset that no row covers will now be 0 rather than whatever the old table held. I need to check that every nonzero entry of the old tables has a row whose def matches. Otherwise the blank image changes. kLevel and kLevelOn rows probably share bytes or pack an on-flag. How WriteValue handles those needs a look, so that their defaults don't clobber each other. Reverb liveliness ships as 0, below its row's 20..99 range, so WriteValue must not clamp it.

Beyond this file, the defaults test changes shape. The sampled byte and word checks go away, because the bytes are pinned by DefaultImageGoldenTest. In their place comes a test over every row. It skips kBand, kText and kHex kinds and asserts min ≤ def ≤ max, except for kReverbLiveliness. It also asserts that ReadValue(image, r) returns r.def for every row it doesn't skip, and that the spare byte and spare word remain zero. The golden image is what really proves nothing moved.

The header includes change along with this: <algorithm> is no longer needed once std::copy goes, and params/Catalogue.h is needed for AllRows, CatalogueRow and Where. The top comment should say that named defaults come from catalogue rows and that only the bands are defined here.